The logo tool still learns why a port would not open by picking apart the library's error sentence ("Cannot open Com33: /dev/ttyUSB0: Permission denied (Error: 13)"). This tool already reads the library's structured port-failure record. The logo tool should do the same, so that both report the same device and reason and neither depends on how the message is worded.

Today ReadOpenRefusal takes the text after the first ": ". It reads the error number with atoi after " (Error: " and treats anything before a further ": " as the device. With no device named, it falls back to the port name, except when the error is ENOENT and the name has no '/'. The header says only the logo tool still relies on this, until it takes zc_port_failure's record. The parsing is fragile: a reason that itself contains ": " is split wrongly, and any change to the library's wording breaks it. The record already carries the device, the error and, through OpenReason, the system's words.

Once the logo tool reads the record, OpenRefusal and ReadOpenRefusal have no callers. I drop them from the header and source along with the <cerrno> and <cstdlib> includes they alone needed. DeviceHolder, which scans /proc for whichever process holds the device, goes from the Linux and Windows files too. I still need to check that nothing else calls it. Tests of the parser go. The logo tool's own tests should check that a denied port and a missing device name the same device and reason as this tool does.